Files and sockets the program opens are inherited by any program it starts, such as a DHCP client or a shell command. A child can then keep a sysfs GPIO entry, serial port or transfer file open for as long as it lives. Descriptors should not leak across exec.

This file has two helpers, writeEntry and readEntry. Each opens a sysfs path under kGpioDir through orv::devicePath with plain "w" or "r". The stream is closed again before the helper returns, so the leak window is short. But the program runs commands through systemCommand, and other threads may exec while one of these is open. Any child started in that window inherits the descriptor. Other modules (route table reads, sockets, the comport, the curl files) get the same treatment, so I want this file to match.

The glibc "e" mode flag sets O_CLOEXEC atomically at open. That beats an fcntl(FD_CLOEXEC) after fopen, which leaves a race with a concurrent fork. So "w" becomes "we" and "r" becomes "re", and read and write behavior stays the same. A test could open an entry, check with fcntl(F_GETFD) that FD_CLOEXEC is set on fileno(f), and confirm that writing then reading back a value still round-trips.